When I select a window or view in the browser's outline, nothing on screen shows which one it is. With many similar windows or views, I can't tell what I'm about to script. I want the selected target outlined on screen while selected, with a way to switch that off.

CreateTargetMenu today builds the "Target" menu with Refresh, Copy Specifier and a checked "Show Property Values" item. It takes only showValues, which sets that item's mark. To let the user toggle the new on-screen outline, I'll add a second check-marked item, "Highlight Selection" with shortcut 'H'. It sends kMsgHighlight, and its initial mark comes from a new highlight parameter. That matches the existing values item instead of putting the toggle somewhere else, and the window already looks items up by message in this menu. The header's declaration and comment change with it, and the one caller passes fHighlight, which starts true.

The window does the real work. It fetches the frame on a thread and drops stale fetches by number. The outline is removed when the target is an application row or the fetch gets no frame, and also when the application goes away. A test should check that the item's mark starts at the value passed, and that toggling flips both the mark and the highlight state.